The program context owns every main window and dialog, but the preferences dialog, the welcome screen, the picture library window and the library info window are not created or reachable through it yet. Today the app starts straight into an empty depth-map window with no welcome screen, even for users who have not turned it off. Wanted: a welcome screen at first showing unless a file is passed on the command line or the user switched it off. From that screen, a user can start a new project, open one, or quit. Quitting there must not write settings. Also wanted: a preferences command, access to the picture library, and a language switch that refreshes captions and stage windows.

The context today builds the stage windows, render options, stereogram progress, the new-project dialog, the message window and the progress form in CreateWindows. It tears them down in the destructor and lists them in LanguageWindow so language texts can find them by object name. ShowFirst opens a project passed as the first argument and otherwise does nothing. Open asks for a file through dialogs_->OpenFileName, records the folder, asks about unsaved changes and calls OpenCommand. NewProject returns nothing, so a caller cannot tell whether the user pressed OK. EndProgram always saves placement and settings.

The welcome screen needs two callbacks: one for "new project" and one for "choose a project to open". Each has to report back. NewProject therefore becomes bool: false when AskUnsavedChanges refuses or the dialog is cancelled, true once the project is made. I split the file choosing out of Open into ChooseProjectToOpen. It runs the dialog, records the folder only for a non-empty path, and returns the path. Open keeps its old order of choosing, then asking about unsaved changes, then opening, so its behaviour does not change. The welcome screen can now pick a file without opening it right away. I considered letting the welcome screen call Open itself. I decided against it, because then the screen could not tell a cancelled pick from a chosen one, and OpenCommand would run inside its modal loop.

ShowWelcomeScreen seeds the "don't show again" box from settings_.WelcomeDialog and runs the screen. It reads the box back afterwards and tells prefs_ through SetStartDialogShown, so the preferences checkbox matches. I act on the choice with a switch. OpenProject calls OpenCommand on the chosen path. Ende closes the depth-map window. Start and NewProject need nothing more, since the callback already did the work. GettingStarted does nothing until a help window exists. ShowFirst only calls the screen when no existing file was passed and WelcomeDialog is false.

Quitting from the welcome screen should leave the stored settings untouched. A skipSavingSettings_ flag is set on Ende and checked in EndProgram around SavePlacement and SaveSettings. The flag has to be cleared in ShowFirst so a normal session still saves. The windows still get closed either way. Probably the flag should also start false in its declaration in the header.

Other pieces follow from this. TPrefs and TLibrary_Form take the context by reference, so they are built in CreateWindows after the stage windows and before first showing. The destructor resets the four new windows ahead of the older ones. LanguageWindow gets the four new widgets so their texts translate. PreferencesCommand runs prefs_. Show_Library forwards to the library form and passes the TPixelEngine picture holder through. LanguageApplied stores the current language name in settings, then refreshes the caption, stages and command states. The header needs the forward declarations, the accessors and the members. The language import's comment now says it rejects invalid files before copying, which the preferences will rely on.

Tests should pin down several things. A file argument suppresses the welcome screen. WelcomeDialog set to true also suppresses it. The checkbox round-trips into settings and prefs. Choosing Ende leaves the settings store unwritten while a normal close writes it. NewProject returns false on cancel and true on OK. ChooseProjectToOpen records the folder only when a file is chosen. LanguageApplied updates settings_.Language.